A Yes/No error box ("Continue?") treats Escape and the window's close button as No. No ends the program, so one stray key or click throws away everything on the screen. A Yes/No box has no Cancel, so Escape and the close button should do nothing there, and the box should stay open until the user presses Yes or No. An OK box should still accept Escape or its close button as OK. The message box tests have to stop expecting No from Escape or the close button and should check the new behaviour.

Today the keyboard suite has a "no_by_escape" case that sends XK_Escape to a alert_yes_no_system_modal box and expects alert_answer_no. The mouse test loops over two values of by_close. In both, it expects alert_answer_no, whether it clicks the No button or calls send_close_request. The hints test closes each box by pressing Escape after waiting for focus. All three tests treat Escape and the close button as No. That is the behaviour I am removing: in the box code, answer_for_key maps XK_Escape to alert_answer_no for a yes/no box, and the close request probably goes the same way through run_box's WM_PROTOCOLS handling. That handling still needs a look.

The cause is a design choice rather than a slip. A Yes/No runtime error box has no Cancel button, and No ends the program. Treating dismissal as No makes a dismissive gesture destructive. So Escape in a yes/no box will return 0, which means "go on waiting". An OK box keeps Escape and the close button as OK, because OK is harmless there. I considered mapping Escape to Yes instead, but continuing silently is just as much a guess. Doing nothing leaves the choice with the user.

The tests must prove that the box really ignores these inputs and is not merely slow to answer. I'll replace "no_by_escape" with "escape_is_ignored", which sends Escape followed by Y and expects alert_answer_yes. If Escape still meant No, the answer would already be No before the Y arrives. For the mouse test I'll turn the boolean loop into a small table of cases, each with a name, a by_close flag, a box type and an expected answer. The cases are: a click on No gives No; the close button and then Y on a Yes/No box gives Yes; the close button of an alert_ok box gives OK. The lambda passed to std::async captures the case by reference. That is fine because the future is waited on inside the same loop iteration. After each case I'll wait until the "Mouse box" window is gone. Otherwise the next iteration's find_window could pick up the previous box.

There is an ordering edge case with the close request. After send_close_request, the Y key has to reach a box that still has the keyboard. So before pressing Y I'll wait for the box to hold focus again. The focus poll built on XGetInputFocus is already written out twice. I'll extract it into a wait_for_focus(client, box) helper and use it in the keyboard test, the mouse test and the hints test.

The hints test can no longer close its boxes with Escape, because for the Yes/No variant Escape would now leave the box open and the future would time out. Return presses the focused button instead, which is OK in one box type and Yes in the other. That still ends both boxes, and this test ignores the answer anyway. I'll also wrap the answer timeouts in patient(3s), which I assume is the shared helper that stretches timeouts on slow runners. I still need to check that it is available here.

Other things move with this. The comment on answer_for_key in the X11 box must stop saying "Escape is No". The terminal build of the box has its own answer_for_key with the same escape_answer rule, and it needs the same change so both front ends agree. The tests should pin down four things. Escape never answers a yes/no box. The close button never answers a yes/no box. Both still give OK for an OK box. The box window disappears once an answer is given.